Today every file a save writes follows a symbolic link that sits at its name. That is right for a path the user typed, but not for names the program makes up itself: an image name taken from someone else's model, or a level file. A link there sends the write outside the output folder, or creates a file wherever a dangling link points. Such a link should be replaced by the real file, and it should come back if the save fails. Saves of many files must also work when few descriptors are free, and replacing a write-only file must keep its mode and contents.

Right now a save treats every target the same way and writes through any link at its name. The test that checks writing through symbolic links depends on this, and the check that two files of one save are really one file exists because of it. For a path the user typed, following the link is what they mean. But ObjFiles also makes up names: the .mtl beside the .obj, further .obj parts, and the images that AddImageFiles adds from texture names inside the model. If someone hands over a model with a link planted at one of those names, the write lands on whatever the link points to. A dangling link makes the save create a file somewhere else.

My fix is to record on each FileToSave whether the user named the path. The entry takes a third field. ObjFiles passes settings.pathNamed for the library and `index == 0 && settings.pathNamed` for the .obj parts, so only the first part can carry the user's naming. Images probably keep a false default, which still needs a check. For a name that is not user-named, the rename of the temporary should replace the link itself instead of resolving it. I considered refusing such a save with an error. Replacing the link is simpler for the user and matches how the rest of a formed name is treated. It also leaves the link's target exactly as it was.

Placing files as a group makes rollback hard. If a later rename fails, the links already replaced must come back as links, with the same target text, and not as copies of their old contents. So whatever is set aside before a rename has to be the link entry itself. To exercise this, I make a.obj a folder that holds a file, so its rename fails with "Is a directory". Every .png must still be a link afterwards, including the absolute and dangling ones.

Descriptors are a separate problem. The staged save probably keeps one descriptor open per file until all of them are placed, so a large save, or two saves written before either is placed, runs out under a low RLIMIT_NOFILE. Each temporary should be closed after it is written and found again by name when it is placed. That means reopening the temporary to flush it. Once the temporary has taken the mode of the file it replaces, a write-only mode such as 0200 could make that reopen fail or lose the data. The flush has to work whatever the mode, and the final file must have both the right mode and the right size.

Other code also changes. The callers that build FileToSave lists need the new field, and the tests that depend on following links must say their paths are user-named. RefusesTwoFilesOfASaveThatAreOne therefore passes true for both files, since that refusal only makes sense when links are followed.

The tests should check these things. Relative, absolute and dangling links at formed names each become regular files with the new contents. The secret file is unchanged. Nothing named "made" appears in the other folder, and the folder listing is exactly what it should be. A save that fails partway leaves every link as it was. With the soft limit at 48 descriptors, two staged saves of 150 files each, written before either is placed, produce all 300 files with the right contents. Modes 0640 and 0200 both survive a replacement, and the file ends up 3 bytes long.